When the GLES 1 layer runs in a browser, every fixed-function draw becomes its own upload and draw call on the WebGL side. Games draw many small batches, such as sprites and glyphs, with the same state, so frames spend most of their time crossing into JavaScript rather than on vertices. Consecutive draws that share state should reach the GL below as a single upload and a single draw. State that is set and then set back between two draws should cost nothing. Rendering, the draw counters and what each shown frame contains must not change.

Today `draw` builds a vertex layout for each draw from what is enabled. Colour takes 4 bytes or 16 bytes only when arrayed, texture coordinates take 8 bytes only for units that are both streamed and enabled, and a size float is added for points. It then uploads the vertices into `stream_` and issues the draw at once. Because the stride and offsets shift whenever a colour or texcoord array is toggled, attribute pointers change often. Every draw and every state call is a separate crossing into JavaScript, and on WebGL that crossing costs more than the vertex data it carries.

I plan to hold draws back in `batch_`, which records the mode and stride of vertices already in `stream_`, and append to it while the state matches. To make that matching likely, I am fixing one layout: position at 0, colour at 16, unit u at 32 + 8u, and the size float after the last unit, only for points. Attributes a draw does not read are left as they are. I am also tracking the blend factors and colour mask myself and sending them only with the next draw or clear, and sending the active texture unit only when a call needs it (`belowUnit_` against `activeUnit_`). The alternative, flushing whenever any state call arrives, would break batches on set-and-restore pairs, which are exactly the common case. Appending only really works for modes that concatenate, so strip and fan modes probably have to go out alone.

The hard part is making sure held draws always reach the GL below in time. Every call into the GL below has to send them first through the shared `es2::held` hook. A browser shows the canvas when the turn returns, with no GL call at all, so the window system needs a public way to send what is held, and the web tick calls it. Reading `counters()` must send first so the draw totals stay right. If the current context changes, draws held for the old one cannot reach it and are dropped; platforms flush before switching. The destructor must not leave a dangling owner in `held`. Pass-through texture calls that act on the active unit, such as the compressed uploads and the tex parameter getters, must send the unit before they run.

Tests should check several things. Two identical draws in a row should give one call below, and a real state change should split them. Blend set and restored between draws should send nothing. Sending before a frame is shown should deliver everything held. `glGetTexParameteriv` after `glActiveTexture` should see the right unit.